Two actions in the tile editor panel can quietly lose or confuse work. Pressing Create when nothing can be made, because no tile is picked in the strip and no picture is pasted, does nothing at all, and the user gets no sign of why. Saving the selected tiles can also target the file of the library that is open in the window. That cuts the file on disk down to the selection, while the window still holds every tile, unsaved. Only the generic "already exists" question stands in the way. Create should say why nothing happened. A save of the selection over the library's own file should ask its own clear question, with No as the default.

Right now cmdCreate_Click calls document_.createTile() and ignores its result. I'm assuming createTile returns false when there is nothing to build from. The panel reaches the window through Services, and Services is gaining a status callback that Form2 wires to showStatus. So the panel only needs to check the return value and show a short status message, something like "pick a tile in the strip (or paste a picture) first". I prefer a status line here to a message box. A failed Create is a hint for the user, not an error, and a modal dialog would get in the way of repeated clicks.

mnuSaveTiles_Click currently passes a bare request to askFileToWrite. That function asks the generic replace question when the chosen file already exists. That question doesn't tell the user that the target is the open library's own file, and that after the save the file would hold only part of the library. I'll pull the request out into a named FileToWrite value and pass askFileToWrite a callback that runs before the generic question. When isSameFile(path, document_.path()) holds, the callback asks its own question. The question gives the native-separator path, the number of selected tiles, and document_.tileCount(), and it says the window keeps all the tiles, unsaved. The icon is Exclamation, there is no Cancel button, and Answer::No is the default, so pressing Enter doesn't shrink the file. For any other path the callback returns nullopt and the usual replace question runs. Using isSameFile instead of comparing strings should catch differences in case, separators or relative paths. This needs the FilePath header and QDir, and QFileInfo is no longer needed in this file.

Tests should check that Create with nothing picked leaves the tile count the same and shows the status text. They should also check that saving the selection over the open library's file, answered No or with Enter, leaves that file on disk untouched. Only an explicit Yes should write the selection to it.